When the residents list is sorted by an order that no index serves, the server has to sort every row of the list's select. For the all-kinds list, that select goes through a view joining each person with all three residences, and it sorts noticeably slower than an equivalent query would. The list should be able to read its full order from a cheaper query that gives the same rows, while paging and filtering behave exactly as before.

Right now GridQuery has one select, m_select. filteredFrom wraps it as "FROM (select) AS lst", adds the filter conditions plus any extra conditions joined by AND, and that text is used both for page reads and for reading the identities of every row in the order. I want to keep an optional second select, set by the caller, that gives the same rows with the same columns and values and binds the same placeholders. The whole-order read goes through it and everything else keeps using m_select. I am putting the FROM-building into one helper that takes the select as a parameter. filteredFrom passes m_select, and a new sortedFrom passes the sort select, falling back to m_select when it is empty. The filters and the shape still come from m_select's record, which is sound only because both selects have the same columns.

setSelect must clear the sort select. Otherwise an old sort select could outlive a changed list, so callers set it again after every setSelect, as the TP form's prepareKindQuery will. holdOrder and the bench then switch to sortedFrom. A test should check that sortedFrom equals filteredFrom when no sort select is set, that filters apply over the sort select when one is set, and that setSelect drops it.